Result tables in the tool dialogs give every column the same width, and no column may be narrower than the widest header in the table. The columns never look at the values they hold, so long names or coordinates are cut off while short columns waste room. A column the caller sizes to its contents is also forced into the shared width. Each column should be at least as wide as its own header and its longest value, and the rest of the width should be shared out. The columns should adjust again when the view changes width, for example when the vertical scroll bar appears. Saving a spreadsheet can also take a while, so the busy cursor should show while the file is written.

Today `esticarColunas` puts every section in `QHeaderView::Stretch` and raises the header's single `minimumSectionSize` to the largest `sectionSizeHint`. That minimum applies to all sections, so a column with a short header gets the width of the widest header, and cell contents are never measured. Stretch mode has no per-section minimum, so I can't keep it and still give each column its own floor. Switching columns to `ResizeToContents` is also out: with a million points it measures rows, which is exactly what the comment promises we avoid.

So I'll put the sections in `Fixed` mode and share the width myself. I add an optional `amostras` list, one sample text per column for its longest value. Each column's floor is the larger of its header hint and the width the style's item delegate gives that sample, plus one pixel for the grid line. The rule is this: start from the header width, minus any hidden or `ResizeToContents` sections. If every floor fits within an equal share, all columns are alike. Otherwise a column whose floor exceeds its share keeps its floor, and the others split what is left.

This has to run again on header resize, font or style change, section count change, and whenever a `ResizeToContents` section resizes. Resizing a Fixed section itself emits `sectionResized`, so I need a reentrancy guard. `tabelaDeResultado` keeps calling this, so I'll reword its comment to match.

Separately, `salvarPlanilha` should run `gravar` under the busy cursor and take the cursor off before `relatarFalhaAoSalvar` shows its message. I'll update its comment too. Tests should pin down:
- equal columns when there is room;
- a wide sample keeping its width while the others shrink;
- a `ResizeToContents` column left alone;
- the columns re-shared after a resize;
- the cursor state during the write and during the failure message.